When a table sorts its rows into a new order, any per-row state held by the cell delegates, such as edited values, stays with the old row numbers. After a sort that state ends up on the wrong rows. Each row's state should follow the row to its new position. Rows beyond the reordered range and named keys should be left alone.

Today the row state store can only shift numbered states when rows are inserted or removed, and the delegate base class exposes only `insertRowNumbers` and `removeRowNumbers`. Nothing handles a permutation. A sort therefore leaves every state on its old number. I'm adding a `renumber` on the store, taking a vector in which row i + 1 becomes row newNumbers[i]. It builds a fresh array in a single pass rather than chaining inserts and removes, so any order costs the same and no state gets rewritten. The numbered array is grown to at least the count first. States past the renumbered range are moved across unchanged. A target outside 1..count drops its state. Named keys live apart from the array and are never touched. The delegates each get a `renumberRows` override that forwards to the store, plus a no-op default in the base class. Whoever performs the sort still needs to call it, and that needs a look.

The test should pin down four things. States land on the permuted numbers. A row that had no state leaves its target empty rather than keeping a stale value. Row 5 and the key "x" stay put. A sparse store with fewer states than renumbered rows still moves its one state correctly.